Loading a single Style from an iStyle ".ISF" file does nothing today. The import dispatcher handles only Arrangements and Programs and returns nothing for the Style kind, even though Styles can already be exported to .ISF. Users need to bring exported Styles back into a Set the same way they already can for Arrangements and Programs.

Right now ImportItemFromIStyle switches on the kind. It routes kArrangement and kProgram to their importers, and every other kind falls to the default and returns an empty EditOutcome. The Arrangement importer shows the pattern I want to follow. It goes through LoadAndPaste with the file kind, the clip store in ws.edits, a decoder, a paste lambda and a duplicate-name check. So for Styles I'll pass kIStyleStyle, kStyle, ws.edits.styles, DecodeIStyleStyle, a lambda calling PasteStyle(ws, d, u, false), and CheckStyleDuplicateNames. That keeps the dialog, the "Error getting Style data." message and cancel handling identical to the other kinds. I won't write a separate load path.

The user number u needs validating first. I'll use UserStyleNumber(u) < 0 rather than a hand-written range check, so that means including the style accessor and style edit headers. The header comment should note that an .ISF whose data part is longer than a Block's 60800 bytes is refused as unreadable. I still need to confirm that DecodeIStyleStyle enforces that limit. The tests should check two things. A file with a 60801-byte data part yields the error message. A Style exported, cut and imported back into the same cell leaves the Set unchanged.